When a repaint happens under a resting pointer, X reports the pointer again at the same place. Each of these repeated reports currently gives the message loop another idle turn. Idle work that repaints therefore triggers the next report, and the loop never waits. A pointer report at an unchanged position should not earn an idle turn. A real move elsewhere still should.

Today the pump gives idle work a turn after every message it handles. That keeps menu and tool-bar state current during long pumps. WM_MOUSEMOVE is treated like any other message, so a repeated report at the pointer's resting spot counts as new input. If the idle hook repaints, the next report follows, and the cycle keeps the loop busy. I plan to have the loop remember the last pointer position and skip the idle turn when a WM_MOUSEMOVE arrives at the same coordinates. This seems better than dropping mouse moves from idle accounting altogether, because a real move can change hover or command state and should still earn its turn. The first report counts as a move, since nothing has been seen before it.

The test should pin three things. Its idle hook reposts a move at (7,7) on each run, up to a cap. One pump should then give exactly two idle runs: the initial turn, then one for the first report, and none for the repeat. After that, a move to (8,7) earns a turn again.

Other tests that relied on repeated idle turns, such as the tool bar's connect image, may need to drive WM_IDLEUPDATECMDUI through an idle hook themselves. That still needs a look.